Browsing lists such as product searches read every matching row from the database, however many there are. A broad search can pull an enormous result into memory and the grid. Lists that users browse should read only the first rows, up to a configurable limit, and say when more rows exist.

Today Connection::query reads the whole result. On ODBC, runOdbc walks query.next() until the cursor is exhausted. On SQLite, runSqlite hands the statement to readSqliteResult, which reads everything. Nothing caps how many rows a browsing screen pulls. I don't want to change query itself, because other callers may rely on getting every row. Instead I'll add a separate queryList that reads settings().listRowLimit at the moment of the call. It goes through a shared runQuery, which passes a maxRows value down to runOdbc and runSqlite, defaulting to 0, which means unlimited. Once a row past the limit arrives, the ODBC loop marks the result truncated, stops, and calls query.finish() so the server stops sending rows. Output-parameter result sets must not be cut, and readSqliteResult needs the same maxRows handling.

The tests should cover the edges. Below the limit, the list must match the unlimited query row for row and must not be marked truncated. Above it, the result must be exactly the first rows in the statement's order and marked truncated. A limit of 0 must mean all rows. I'll run the tests against both ap_Liste and ap_ListeNew.